The sound player and the voice each carry their own copy of the same deferred-loading machinery. Each installs an application event filter, waits for the first paint or a half-second timer, and then walks a list of shared-library paths looking for an exported entry point. The two copies have already drifted: one hard-codes its module paths inside the loading routine, the other takes them from its constructor. I want a single shared implementation of "load this plugin after the first paint", so that a fix to one applies to both and a future deferred module can reuse it.

Right now `LettoreQt` and `VoceQt` are each a `QObject` with their own `eventFilter`, `carica` and `caricato` flag. Each constructor installs itself as an event filter on `qApp` and arms a 500 ms single-shot timer to `carica`. The filter reacts to the first `QEvent::Paint` by removing itself and queueing `carica` with a zero timer. `carica` returns early if the flag is already set, sets it, and removes the filter again. It then tries each candidate file: it skips the file if it does not exist or if `QLibrary::load` fails, resolves a fixed symbol, and calls it. The only real differences between the two are the symbol name, the signature the pointer is cast to, and what happens after loading. The player remembers the file it used for the diagnostic printout. The voice reports a fault when nothing loads and reads any pending text.

I am pulling the shared part into a `ModuloDifferito` base class derived from `QObject`. It takes the list of files and the symbol name. It owns the event filter, the timer, the flag and the search loop, and it hands the result to a pure virtual `pronto(QFunctionPointer, const QString&)`. It passes the canonical path on success and a null pointer with an empty string when no file yields the symbol. Each subclass then does only its own cast and its own follow-up. I keep the entry point as a raw `QFunctionPointer` rather than making the base a template over the factory signature, because the two signatures have nothing in common. A template would also put the loop back in the header, and a `reinterpret_cast` in each `pronto` is no worse than today. `carica` stays public on the base, since callers apparently use it to force an early load. Subclasses read the flag through a protected `tentato()`, which is what `riproduci` and `leggi` need to decide whether to queue a request.

To give the player's path list the same shape as the voice's, I move its two hard-coded paths into a static `LettoreQt::moduliPredefiniti()` and pass that to the base constructor. The player's constructor keeps only its own work: it installs the message filter once and stores `cartelle`. `VoceQt`'s constructor becomes a plain forward of its file list and symbol.

One subtlety is the virtual call. `pronto` is called from `carica`, so it must never run from within the base constructor. That is why the base defers through the timer and the paint filter, and both only fire once the event loop runs, after the subclass is fully built. A direct `carica()` from outside is also fine, because by then the object exists. Both subclasses are `final`, so no deeper override appears after construction. The `caricato` guard still protects against the timer and a paint both landing, or an explicit call followed by either of them. It is set before the search, so a failed load is not retried, and both the player's queued sound and the voice's pending text are dropped in that case, as today.

On behaviour, the player now receives the canonical path from the base instead of computing it itself. Its `AGGETTIVI_DIAGNOSI_SUONI` output still prints "modulo" followed by either that path or "mancante". The voice ignores the path. The header has to change in step: it declares the base class, switches both classes to inherit from it alongside `Lettore` and `Voce`, removes their own `carica`, `eventFilter` and `caricato`, and declares the `pronto` overrides. `QTimer`, `QLibrary` and `QFileInfo` are still needed in the implementation file.

A test should check that a sound or text requested before loading is delivered once a module is found, and that nothing is queued after a failed attempt. It should check that two triggers load only once, that the voice reports "manca il modulo della voce" when no candidate exports `aggettivi_crea_voce`, and that the diagnosis variable still prints the resolved module path.